The printed lists are about to offer German figures ("9.999.999,99 EUR") as well as point figures. The invoice journal's CSV export is read by other tools, so its format must stay fixed. Whichever figure style the user picks for the lists, the CSV output should be exactly the same.

The invoice journal renderer is going to read the app's figures setting (frame::FigureStyle) and pass it to Money for every amount it prints. reports::JournalCsv builds its text from the rows that CollectJournal returns and from the parameters. If it ever picks up the same style, a German setting would put thousands dots and decimal commas into a semicolon-separated file. Spreadsheets and bookkeeping imports would then read those amounts wrongly. I want the CSV's number format to be independent of the display setting, and I want a test to hold that in place.

The existing test, TotalsPerCurrencyAndTheCsvAgree, already builds the December journal, turns it into CSV, and checks the per-currency sums. I keep that CSV string, switch book.app.figures to German, collect the journal again for the same dates, and expect the new output to equal the old one byte for byte. Comparing the whole string catches any change in separators or digits, not just the sum lines. The test needs frame/figures.h included.